The openers of the shared folder's files do not always let go of what they open. When a write for the folder's users is refused at a link another user planted, when a read, check, start-up clean-up or mode correction meets such a link, when a write fails at one of its steps, or when a folder lock is broken off while opening its lock file, descriptors stay open. A session that meets the same refusal or failure over and over runs out of descriptors. It then fails on files it could write, and reports a false cause. Every exit path should close everything it opened.

Today the openers hold descriptors as bare ints. The write's temporary keeps two of them, fd and hold, as plain ints in a struct. The clean-up of leftover temporaries in removeIfLeft opens a descriptor, may reopen it read-only, and closes it by hand at the end. Any throw between an open and its matching close leaks the descriptor. That includes a refusal raised as a FileWriteError with Why::ForeignLink, an injected fault at a write step, or an exception from a lock step callback. The folder walk that holds each folder on the way probably has the same shape, and so does the folder lock's open of its lock file. I still need to go through each of these.

The fix I want is ownership rather than more close calls. A small Descriptor type closes in its destructor and offers reset, valid and get. It fits directly where the code already opens, tests for below zero, and sometimes retries: removeIfLeft's second open becomes a reset, and Temporary holds two Descriptors instead of two ints. Adding close calls on each error path would be the other route. But the failures come from many places: errno checks, refusals thrown deep in the walk, and faults injected by setWriteFault and setLockSteps. Each new exit would need its own close, which is exactly how these leaks came about. Where a descriptor has to outlive its scope, such as the temporary's hold until the rename, the owner has to release it or pass it on on purpose. When I convert a spot, I must also watch for explicit closes whose result is checked, like the temporary's close before it gets its final name.

On the test side I need a way to count the process's open descriptors, as a shared test helper. Each test then compares the count before and after. In the existing test where a third user's link refuses the write, I take the count before the start's shareWithFolder and removeStaleTemporaries and compare it after the refused write. In the test where the sets folder is swapped for a link at each write step, I compare around writeBytes whether it throws or succeeds, because both outcomes must close everything. The run of the other user in the shared-folder tests should report when it kept a descriptor open, so its check happens inside the forked child too.

A new test walks through every way out. When another user is available, I give the folder to that user and plant a link owned by a third user at bjtxt, pointing to a sets folder of this user's. Then I run a refused write a hundred times, which makes a slow leak obvious. I also run a refused read, a refused refuseForeignLinks, and the start's clean-up and mode correction once each. The refused cases must fail with ForeignLink, not merely throw. Without other users those cases are skipped, but the rest still run.

The rest need no other user. One case is a write failing with ENOSPC at each of Hold, Open, Write, Flush, Close and Rename, with the fault cleared afterwards. Another is a FolderLock whose lock step throws at LockStep::Opened, with the step hook cleared afterwards. Each case is scoped with SCOPED_TRACE so a mismatch names it.

Edge cases to keep in mind are the gtest and library state. The count has to be taken right around the operation, not across setup that opens files such as the ofstreams. The new test must also leave the outside untouched and remove the sets folder afterwards.